Two kinds of NTFS files come out wrong. A file whose attribute list has grown too big to stay inside its record is saved cut short: only the first piece of its data is written. A base record whose $FILE_NAME sits in one of its extension records is dropped from the found-entry lists because it looks nameless, so the file never shows up. Both should work: the whole attribute list should be read wherever it lies, and such records should be listed with the name their extension record holds.

Today GatherExtensionPieces takes the record numbers from CollectAttributeListRecords on the base record alone. When the list is non-resident it gets nothing, so only the first $DATA piece is saved. ProcessFoundMftRecord says it returns 0 for a record without a name. The decoder also refuses extension records, so a base record whose name was pushed into an extension record is lost twice: once for lacking a name, and once because the record that holds the name is skipped.

For the attribute list I want one entry point in this header, ReadAttributeListEntries, that reads the list through the engine's current sector source whether it is resident or not. Its runs need a cluster map of the browsed volume, so I also expose BrowsedNtfsClusters. It is bounded by the found volume's end, else the chosen range's end, else the disk's end, and it is left unbounded when no end is known, since the disk then bounds the reads. That keeps run decoding inside the volume instead of each caller building its own map.

Using more of the list brings a risk. An extension record it names may have been freed and reused for another file, so before taking a piece I check that the extension record names this base record. I also have to copy the first DataPiece rather than hold a reference to it, because pushing more pieces can reallocate the vector.

For names, ProcessFoundMftRecord should append the nameless base record and hold on to extension records that carry a $FILE_NAME. GiveExtensionNames then joins them after the search. That later step needs to overwrite a record that is already appended, so I split out SetFoundRecordFields for both FoundNtfsRecord and NtfsFileRecord. It should leave the record untouched if the name copy fails. An index cluster above 32 bits becomes 0. Tests should pin down four things: a file with a non-resident list is saved at full length, a reused extension record is ignored, a base record named only through its extension gets that name, and a failed name copy keeps the old name.